Tests need to check that hostile difference files make the program fail while staying inside a memory bound. Today the test harness can learn a child process's exit code but not how much memory it used at its peak. The process abstraction should report the peak memory of an ended process, or say that the system cannot tell.

On POSIX, PosixProcess reaps its child with waitpid in both Wait and the polling WaitFor. The status gets stored and reaped_ is set, but the child's resource usage is thrown away. Once the child is reaped, its rusage can't be fetched any more, so the only chance to collect it is at the reap itself. I'll switch both calls to wait4 with the same flags (0 and WNOHANG) and store the result in a zero-initialised rusage member. PeakMemoryBytes then returns ru_maxrss times 1024 once reaped_ is true, and -1 otherwise. The multiply assumes ru_maxrss is in kilobytes, which is how Linux reports it. macOS reports bytes, so that platform probably needs its own check.

The new pure virtual on Process means every implementation has to provide it. The Windows one can read the peak working set and pagefile usage from the open handle. Tests should run a hostile input to completion, assert that the peak is positive so a platform that can't report fails loudly, and compare it against a fixed bound.